Reply and event delivery from the native side to pages in the GTK shell is slower than it needs to be. Each command reply is copied at least twice before the page sees it: once to prefix a success marker and once more into a new JavaScript string. Each reply and event also wakes the main loop on its own. Large replies and bursts of small ones pay for this in copies and wake-ups. Replies should reach the page with no extra copy of their body, and wake-ups should be shared. A page must still see a command's events before its reply, and successes and failures must still be told apart reliably.

Today the responder in `on_message` builds a string with `encode_success`, which returns "1" plus the whole JSON result, or with `encode_failure`. It captures that string in a lambda for `post_to_main` and then calls `jsc_value_new_string` on its C string. That copies a large body twice before the engine copies it again. It also relies on the text holding no NUL. Every reply and every `emit` script becomes its own main-loop source.

I'll send a success to the engine as the bare JSON text through a `GBytes` that owns the moved `std::string`, so the only copy is the one the engine makes when it reads it. The "1" prefix moves into the bridge's world script, which already concatenates when it answers. A failure can't share that channel: if a failure arrived as a plain string, a body's text could pass for one. So a failure comes back as a JS object whose `kFailureKey` property holds `encode_failure`'s text. `jsc_value_new_string` stays fine there, because JSON text has no NUL. `encode_success` and its test go away. The world script has to turn both shapes into reply text, and its fallback to "" stays.

For scheduling, I'll use a separate `post_page_work` queue that batches short work, keeps posting order, and runs inline on the main thread behind anything already queued. Inline command bodies, such as `update_tray_icon`, answer before the handler returns. I'm not making `post_to_main` itself batch: other work may run a modal dialog, and a nested loop would hold up the whole batch. `emit` moves to the same queue as the replies, so a page still sees a body's events before its reply.

Things to watch: the `Reply` gets moved into a mutable lambda, and the `GBytes` free function has to delete the owned string exactly once. The context and reply refs are unchanged. Tests should check that an inline body answers exactly once before the handler returns and never reaches the pool, including when it refuses or throws. They should also check that an inline reply overtakes a pooled one, and that `encode_failure` still produces "0" plus a JSON string.